The batch tests for pictures in formats other than JPEG still open their files through the old foreign-image loader. They copy each file into a buffer by hand and decode it through a raster of their own. Meanwhile, JPEG and the other formats now share one decoder, and the codec tests open files through shared helpers.

These tests should open and decode files the same way as the rest of the suite, so they check what the batch run actually uses. The run summary should report files that are not pictures at all under a count whose name says that, rather than "not JPEG".

Right now `LoadFile` reads the file's bytes and copies them into a `Buffer` with `memcpy`. It finds the format with `FormatOfData` and throws "not foreign" when there is no format or the format is JPEG. It then hands the buffer to `LoadForeignImage` with `MetadataParts::All` and `SIZE_MAX`. `DecodedFile` builds a `Raster` at the image's width and height and calls `DecodeInto` with the background. A local `PixelsOf` turns a raster into bytes.

With the decoders unified, this path tests a type the run may no longer go through. The codec source tests already call `test::OpenBytes`, `test::DecodedWhole` and `test::PixelsOf` from the shared OpenFile test header, so I'll use those here too. `LoadFile` will return a `Decoder` from `OpenBytes(bytes)`, and `DecodedFile` will become `DecodedWhole` at reduction 1 with the given background, which is the full-size decode it did before. I keep the "not foreign" guard so `LoadFile` still only takes non-JPEG inputs. I also drop the local `PixelsOf`. We are inside `imbrix::test`, where the shared one probably lives, so keeping both would at best duplicate it and at worst clash. The other test passes `SIZE_MAX` and the metadata parts to `OpenBytes` explicitly, while I rely on its defaults here. I still need to check that those defaults mean an unbounded size and all metadata, as before.

The summary's `NotJpeg` field is being renamed to `NotPictures`, because other formats are now taken and only files that are not pictures land in that count. The mixed-folder test has to follow. On a run with the default formats, one JPEG is written, three are counted as other formats and none as not pictures. With `kAllFormats`, four are written and `notes.txt` is the single file that is not a picture. The four written results, including the PNG named as a `.jpg`, should each come out 30 wide.